The task service can only limit HTTP connections overall, so one client can take every slot. Its workers always run as the daemon's own user and group, with no way to run them as a less privileged account. A --pid-file value that names a directory rather than a file is not caught up front. The log directory is checked once by path in option parsing, not where the daemon actually creates its files. Wanted: --max-connections-per-address, --user and --group, a clear usage error for such pid-file paths, and directory checks made on the directories the daemon writes into.

Today `take_options` reads `--max-connections` and hands the service a single total. `check_paths` makes the worker program absolute and checks that it is an executable regular file. It makes the pid file and listen socket paths absolute and resolves `--socket-group`. Unless logging goes to stderr, it then stats the log directory, checks that it is a directory, and calls `access` with `W_OK | X_OK`. There is no per-client share of connections and no way to name who the workers run as. The pid file path is taken as given.

For the per-address share I add an option whose value is bounded from 1 up to `options.max_connections`. Because `max-connections` is read first, the bound follows whatever the user set. The default is 0, meaning no share. I keep 0 as the sentinel rather than defaulting to some fraction of the total, so nothing changes for people who do not ask for a share. The field goes into `Options` and is copied into `ServiceConfig` next to `max_connections`. The help text promises that an IPv6 client counts as its /64 and that trusted proxies are exempt. The connection accounting has to honour both, and I still need to check it against that wording.

`--user` and `--group` are stored as text and resolved inside `check_paths`, through `resolve_worker_identity`, into a `WorkerIdentity`. An unknown name or id then fails before anything is forked. Resolution reports failure as `std::invalid_argument`, and I turn that into `UsageError` so the launcher reports it like every other bad option. The resolved identity is what the service gets. With neither option set, the workers must run exactly as before. With only `--group`, the group is the only change. The place where workers are spawned needs to apply this identity, and that is a separate piece of work.

The pid file check has to come after the path is made absolute. I take the final component after the last slash and reject the value when it is empty, "." or "..". The pid file is later written under a fresh name in its parent directory and renamed into place, and removed there at exit, so the last component has to be a real file name. An empty `--pid-file` skips the check, as before.

The log directory check leaves `check_paths`. A one-off `stat` plus `access` on a path only says something about that moment and that process. It says nothing about the directory the daemon later makes files in by name. Instead, the caller opens the log directory, the pid file's parent and each socket's parent as trusted directories before forking. Their refusals are turned into `UsageError` too. `check_paths` is left only making the log directory absolute, and only when not logging to stderr. Its header comment must now say that the directories are checked when they are opened, not here.

Tests should pin down the following. `--max-connections-per-address` defaults to 0 and rejects 0 as an explicit value. It rejects anything above the effective `--max-connections`, and reaches the service config. An unknown `--user` or `--group` gives a usage error naming the value, and `--group` alone is accepted. `--pid-file` values ending in "." or ".." are refused with the "expected the path of a file" message. A missing or unwritable log directory still produces a usage error before forking, now from the directory opening rather than from `check_paths`.